When approximate coordinates are computed, every point whose determinations spread wider than the tolerance produces its own warning. With rough or poorly matched data this can be dozens or hundreds of near-identical warnings, which bury anything else worth reading and say nothing that the listing section does not already say point by point. Only a limited number of these points should be named one by one in the warnings. The remaining ones should be reported together as a single count, with the tolerance stated.

In IzracunajPriblizne, the final loop over the computed points sorts and dedups each result's rows. Whenever r.groba is set, it emits NivexWarning with OpozoriloPribliznaRazpon, the point name, its spread and kPribliznaToleranca. Nothing limits how many of these warnings appear, so a survey with many inconsistent points floods the warnings list. The per-point detail is already in the section output, so the warnings only need to alert the user and name a few examples.

I'll keep a running count of rough points in the loop and add a constant next to kNajmanjDolocitev for how many are named. A rough point only produces its named warning while the incremented count is still within that limit. After the loop, if the count exceeds the limit, one summary warning reports how many were left unnamed, along with the tolerance. I prefer counting inline to collecting the rough points and warning afterwards, because the loop already visits them in output order and the named ones should stay in that order. The count must still go up for points past the limit. With the condition written as count-then-compare, that happens, because the short-circuit only skips the increment for points that are not rough.

The summary needs a new text, OpozoriloPribliznaRazponVec, in the message table. It takes an unsigned long count and a double, so I still need to check its format specifiers in every language. Tests should cover three cases: exactly the limit gives only named warnings and no summary; limit plus one gives the named warnings plus a summary with count 1; and zero rough points gives no warnings at all.